The backup and restore file pickers don't open in the backup folder the user has set up. They start wherever the system file dialog happens to land, so people have to browse to their backups every time. If that folder has been moved or deleted, the picker should still open somewhere sensible nearby rather than failing. The restore confirmation and the backup error message should also look and behave like the app's other confirmation alerts, which now share one consistent style, instead of being stock message boxes.

Today both file dialogs are built fresh with no starting directory. `chooseBackupToRestore` opens an `ExistingFile` dialog and `chooseBackupDestination` opens an `AnyFile` dialog with the suggested name preselected, but neither calls `setDirectory`. The object knows only its parent widget and has no idea where backups are meant to live. The backup folder is a setting owned elsewhere, so it has to come in from outside.

I'll pass it in as a `std::function<QString()>` rather than a plain `QString`. The user can change the backup folder in settings while this object is alive. A stored string would go stale, but a provider called each time a dialog opens always reads the current value. The callback may be empty, and in that case I treat the folder as an empty string. Every place that constructs `DialogBackupPanels` needs updating to supply the provider, and the header needs the new member and declaration. I still need to check who builds it.

Picking the start directory needs care because the configured path may not exist. I'll add a small static helper. An empty folder maps straight to the home directory. Otherwise I make the path absolute and clean it, then walk up through parents until `QFileInfo::isDir` is true. If taking the parent no longer changes the path, we've reached the filesystem root without finding a directory, so I return home instead of looping forever. A path that names a file rather than a folder is handled the same way: its containing directory is used. A relative setting is resolved against the working directory by `absolutePath`, which is probably acceptable since the setting should normally be absolute. I call this helper before `selectFile` in the save dialog so the suggested name is applied within the chosen directory.

For the alerts, the other dialogs in the app are moving from `QMessageBox` to the shared `Alert` class, built from an icon, a heading, explanatory text and a parent, with role-tagged buttons. The restore confirmation maps directly onto it. It keeps the warning icon, the same heading and undo hint, a "Restore" button with the accept role that stays the default, and a "Cancel" button with the cancel role. The result is still read by comparing `clickedButton()` with the restore button. I'm dropping the explicit `setWindowModality` and `setTextFormat` calls because I expect `Alert` to take care of modality and plain-text rendering itself. That's worth confirming in its implementation.

For `showError` I'll follow the desktop convention where the error's own description is the heading and there is no secondary text. I'll pass the message as the heading and an empty string for the detail, with an "OK" button given the cancel role so Escape also dismisses it. Button titles are now literal strings rather than standard-button enums, which matches what the other converted call sites do.

Tests should pin down the folder helper directly. An empty input gives the home path. An existing directory comes back cleaned and absolute. A missing nested path resolves to its nearest existing ancestor. A path to an existing file resolves to its directory. It would also be good to check that the restore dialog reports true only when the Restore button is clicked and false on Cancel or Escape, and that both file dialogs start in the folder returned by the provider at the moment they open, not at construction time.